The simulated desktop and the X11 backend each keep their own copy of the same accessibility-observer machinery: per-observer state with a pid, a lock, an invalid flag, a delivery queue, a handler and a registration list, plus an observer class that wraps it. The copies have already started to drift, for example in whether `start` is ignored after invalidation. I want one shared implementation that both backends use, with the simulated desktop's behaviour left unchanged: registered and unregistered delivery, silencing on termination, and live-observer counting. That way a fix to observer semantics lands in one place and tests against the sim reflect the real backend.

Today the sim defines `SimDesktop::ObserverState`, which holds a pid, a mutex, an `invalid` flag, a `thread` queue, a handler and an `AXRegistrationList`. It also defines `SimObserver`, which implements `AXObserverConnection` over that state. `deliverAX` locks each observer, skips it if it is invalid or has no queue or handler, checks `registrations.contains(target, name)` when `registeredOnly` is set, and then posts the handler call on the queue. `terminate` reaches in to clear registrations, and `liveObserverCount` locks each observer to read `invalid`. The X11 file has an almost identical anonymous `ObserverState` and an `X11Observer`. Its `post` does the same lock-check-async dance, except that it accepts a match on either the target or the application element.

The need is plain duplication that has already diverged. X11's `start` returns early when the state is already invalid. The sim's `start` stores the queue and handler regardless. The way to fix it is to pull the state into a shared `AXObserverState` that owns its lock and exposes intent-level operations: `pid()`, `deliver(element, name, targets)`, `deliverUnregistered`, `clearRegistrations` and `isValid`. The connection side becomes `AXObserverBase`, which the sim can return directly from `createObserver` and which X11 can subclass to keep its hub. Passing a list of targets to `deliver` lets the sim pass just `{n.target}` while X11 passes `{target, app}`, so neither caller loses its matching rule.

I prefer this to keeping the sim's struct and only sharing a free delivery helper. The helper would still need to reach into the mutex, flag, queue and handler fields. The point is that nothing outside the state should touch its lock. That also keeps the property X11's comment calls out: queuing happens under the observer's own lock, so `invalidate()` is a clean cut and nothing is posted after it returns. `deliver` has to hold its lock across the async call, as both copies do now.

Edge cases need care. For `deliverUnregistered`, used by `injectNotification` and `registeredOnly = false`, I want the same invalid, queue and handler guards without the registration check. The old sim `removeNotification` did not refuse invalid observers, while `addNotification` returned `invalidElement`. Whichever rule the shared base adopts, I need to look at whether any sim test depended on the old `start` after `invalidate`. Destruction must still invalidate, because `SimObserver`'s destructor did, and `liveObserverCount` relies on the weak pointer either expiring or reporting invalid. The pid is now fixed at construction, which replaces the sim's post-construction assignment.

Beyond this file, `SimDesktop.h` drops the `struct ObserverState;` forward declaration. `State::observers`, `flushState`, `injectNotification` and `deliverAX` switch to `std::weak_ptr<AXObserverState>`. The X11 file rewrites `Hub::attach`, `post` and `X11Observer` on top of the base. The new header and source for the shared type need to be added to the build, which still needs a look.

Tests should pin down several things. A registered notification on the sim reaches the handler on the given queue, and an unregistered one does not unless it is injected. After `terminate` an observer hears nothing further. After `invalidate`, or after destroying the connection, no delivery happens and `liveObserverCount` drops. `addNotification` on an invalidated observer returns `invalidElement`. On the X11 side, a registration on the application element still catches window-level notifications for that pid.